Several source files have lines that run past the project's line-length limit, and their wrapping does not match what the formatter produces. Reformat them so that a formatter check passes cleanly. The code must behave exactly as it does now.

In RidgeEnhancer::enhance, the BlockField aggregate initializer is laid out as four lines of two aligned columns. The formatter does not produce that layout. It wants the brace opened on the first line and the eight members packed into two rows, each within the column limit. The same kind of drift appears in other files: long constructor initializer lists, expect_cleared argument lists, the kSteps and kSpurPatterns tables, if/else one-liners, long lambdas and a long push_back all go past the width, are aligned by hand or are kept on one line. The fix is the formatter's own output, not hand-tuned alignment. Otherwise the next run would rewrite these lines again.

Nothing semantic may move. The initializer's member order (width_ / block_size_, height_ / block_size_, mask, orientation, frequency, cos2, sin2, previous_frequency) has to stay identical, because it is positional. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.